When a lent-out device is unplugged, its reader keeps failing reads. Nothing pins down how often it retries. After each failed read it should wait the device's ThreadSleepTime, so one OnDataError fires per wait rather than a busy loop eating a core. A ThreadSleepTime changed while the reader is failing should take effect at the next wait, not mid-wait. I want a reader-thread test that locks in both, with bounds that stay valid on slow machines.

A device's reader thread runs while it has an OnData handler. Clearing that handler goes through the assignment path, which calls StopReadThread. After hidsim_unplug, every read fails and each failure is reported through OnDataError. The existing reader tests show that failures after unplug keep arriving until the reader stops, but none of them says how fast they arrive. So a reader that retries without pausing would still pass. I want to check that the reader honours ThreadSleepTime on this path, and I'll confirm the implementation really waits there rather than assume it.

The test sets ThreadSleepTime to 10, installs an empty OnData so the reader runs, and counts errors. It unplugs and waits for at least two errors so the loop is settled. Then it spins the event loop for 200 ms, measured with a QElapsedTimer, and expects at most elapsed/10 + 2 errors. I give only an upper bound because two failures are always a whole wait apart. A slow machine yields fewer errors, never more. The +2 covers a failure landing at the window's edge and one being handed over.

For the change, I set ThreadSleepTime to 10000 and expect at most one more error in the next 200 ms. The wait already under way, or the failure already in flight, keeps its old length. Waits after that use the new 10 s. Last, SetOnData(nullptr) stops the reader so teardown doesn't sit out that wait. It's probably worth checking that StopReadThread cuts a pending sleep short.